Several main-window menu items do nothing when a player chooses them. "About" and the "Version 0.0181 Beta" entry are inert, and that caption is hard-coded rather than the build's version. There is no help in the program, and the File menu has no quit item with a keyboard shortcut. Every enabled menu item should visibly do something, or be shown disabled. F1 should open help that walks through planning an item and lists the keys as the README gives them. Ctrl+Q should quit and ask about unsaved changes the way Exit does.

Today the Qt program test checks the shortcuts only for Open, Save, Save As, Undo and Redo. It checks the menu bar against a literal string that ends in "&Version 0.0181 Beta". That literal was set when the menus were built, and the wiring comments say About and the version entry run nothing. A player who clicks them gets no response. So I am wiring About and Version to one handler. It shows the name, GW_VERSION, the licence, the absolute data folder (falling back to the raw path if absolute fails), and where the documents live. The form's constructor recaptions mnuVersion from GW_VERSION, so the caption can no longer drift from the build.

For help I am adding a Help menu with a "Planning and Keys" item bound to F1. It opens a modal list whose paragraphs come from the README's markdown, so the help and the README cannot disagree. The markdown needs care. Headings lose their hashes and inline code and bold lose their markers. Wrapped lines join into one paragraph, list items and table rows each become their own paragraph, and bullets become "•". File gains Quit on Ctrl+Q, reusing cmdExit_Click so the save question is asked the same way. I am not writing a second exit path.

In this test I will extend the shortcut string with Ctrl+L, Ctrl+Q and F1. I will compare the bar against model().mnuVersion.Caption() rather than a literal, and confirm that choosing mnuGW leaves it checked while mnuAlc stays disabled. Then I will press F1 with a modal hook that reads lstHelp's second item. It should begin "1. Pick the item.", and I will clear the hook afterwards so later dialogs are not intercepted.